The refresh run now reads each table once with its own two statements, but the refresh benchmark still compares the program with psql replaying whatever the program sends on its connection. That comparison no longer says what we want to know. The benchmark should compare the new run against psql sending the 61 statements the tiles and pages give, and also against psql sending the run's own two. It should measure both warm and cold: with the server just restarted, through a command given in ORDILUX_BENCH_RESTART. It should also report the machine's load, so that a result can be trusted.

Today the setup fills the whole-run file by putting a statement observer on the connection, calling runRefresh over `pages.targets()`, and writing out the texts it caught. The whole-run benchmark then runs that file with psql, alternating with the program. The helpers `wholeRunLabels` and `printSlowest` assume a 61-statement run. Now that the run sends only `refresh_invoices` and `refresh_boxes`, the caught file holds two statements. The comparison with the old way of working is gone, and the labels describe statements that are no longer sent. The observer's signature also changes: it now receives a `SentStatement`, so the lambda in the benchmark must take that type.

I want two psql references rather than one. The first is the 61 statements, rebuilt the way the pages would give them. I start from `refreshStatements` for the tiles. I then add the monthly overview's first half, the month comparison for `clock::today().month()`, and the overview's second half. That order keeps the sequence the old labels described. After those come the six period operations from `periodStatements` and the three annual ones from `annualStatements(fund, true)`, each text taken from `expandedText`. The second reference is the run's two statements, taken from `statementToSend`. Their bound values are written in as quoted literals, replacing `$n` from the highest index down so that `$1` cannot eat into `$10`. Catching the texts with the observer is no longer useful, because it only yields the two statements. Rebuilding them from the statement layer keeps the 61-statement file honest.

That gives three sides per iteration instead of two. I generalise the alternation into a turn counter that rotates the starting side (`(side + turn) % sides`), so each side takes every position in turn under the same load. Per-side times go into `sideMs`. The third side reports `psql_deux_ms` and `rapport_deux`. The ratio reporter must read these counters with a fallback of 0, because Nine and Eleven never set them and `counters.at` would throw. `printRatio` prints the second ratio only when that value is positive.

For the cold measure, a new kind, WholeAsMet, restarts the server before every side through `/bin/sh -c` on the configured command. Timing is paused around the restart. If the restart fails or times out, the benchmark stops with SkipWithError rather than timing a half-started server. This kind is only registered when the variable is set. Without it, `printRatio` finds no entry and prints nothing for the cold lines. The per-statement server times are collected only for the warm run with one session, since cold times would mix two different regimes. `printStatementTimes` now labels just the two statements.

Some extras help read the results. A `charge` counter holds the median load average per iteration. `printPlans` runs EXPLAIN (ANALYZE, BUFFERS) on the two run statements once at setup, unless ORDILUX_BENCH_NO_EXPLAIN is set, so each figure comes with its plan. The default session counts drop to 1 2 3. The comments at the top and on the pairs variable need rewording to match.

The check that the day tile is not empty stays as the sign that the run really filled the pages. When I run it, I want to confirm the printed counts: 61 statements given and 2 from the program. The file of 61 probably also needs a run through psql without errors, since any failure there becomes a SkipWithError. Finally, a failing restart command should end the cold benchmark with its message rather than give a timing.